The scripted test-mode tests start the program twice with input sequences that largely overlap. One run checks running right and stopping; the other steers through the eight directions. Both compare each step against stored pictures, and on top of that they check position deltas step by step. This makes them slow to run and brittle to keep up to date. I want a single scripted run that still covers standing, running right, stopping facing right, Left and Right held together, every diagonal, all four arrows held and the final stop. It should keep the checks on the key standing frames.

Right now the fixture records two things for each scripted step: the player's sprite in `sprites_` and its whole-part x/y in `positions_`. `RightRunsAndStopsOnItsStandingFrame` plays idle, Right, idle, then Left|Right. It checks sprite 344 at the start and 347 after stopping, and checks that x grows by more than 14, then holds, then falls. `EightDirections` plays idle followed by the eight arrow combinations, all four held, and idle. It checks the sign of every dx/dy against a table and expects the last sprite to be 341. Each test is a separate `run_and_compare`, so the program starts twice, and both begin with the same 750-tick idle.

The two sequences can run one after the other in a single script. The first part already runs right (Right) and left (Left|Right). So the plain Right and plain Left steps of the eight-direction part only repeat motion that is already covered, and I can drop them. I'll put the four opening steps in front of Up, Up|Right, Right|Down, Down, Down|Left, Up|Left, all four, and idle. Every step's image is still compared, so I'm dropping the hand-written position-delta checks and the `positions_` vector along with them, rather than re-indexing the old `moves` table against the new step order. Keeping both would mean that table has to be kept in sync with the script by hand.

The sprite checks that remain must line up with the new order. The front sprite is still 344, standing facing down after the first idle. Index 2 is still the stop after running right, so it stays 347. The last step is still the idle after all four arrows were held, which leaves the player facing up, so it should be 341. Because the captured steps change, the stored reference images for the merged script probably need to be regenerated. The old images for the two separate tests become stale and should probably be removed. That still needs a look.

The merged test should pin the three sprite values. Beyond that it relies on the per-step image and palette comparison, so the sequence itself defines the behaviour. I'll name it for what it shows, that the arrows steer the player, and put the order of the script in a short comment above it.